Several test files each carry their own copy of the same fake sound device, log-message capture and temporary-file writing helpers. The copies drift apart and must be edited one by one. The scoreboard test should use one shared fake sound device instead of its private buzzer class.

Right now the scoreboard test defines its own FakeBuzzer, a SoundDevice subclass. It records "Open", "Play", "Stop" and "Close" in a commands list, counts plays, keeps track of whether it is open, always reports not playing, and has finish() to emit finished() whenever the test chooses. The options dialog test has a near twin, RecordingSound, which keeps the opened paths instead. Other test files define their own log capture, as a LogCapture struct or as a bare message handler. All of this is duplicated scaffolding. I'm moving these into shared support headers and pointing the scoreboard test at the shared fake.

To keep this file's test bodies unchanged, I'll alias FakeBuzzer to the shared FakeSound rather than rename every use. That only works if FakeSound keeps the same members: the commands list with the same entry strings, the plays counter, and finish(). I still need to check that in the shared header. No new test is needed. The existing scoreboard assertions on commands and plays should pass as before and so pin down the shared fake's behaviour.